The table of cases in the CarrySpunTime test (in the "SpunTimeFieldsCarryIntoTheHourAndTheDate" test) is not laid out the way the project's formatting expects. The file should match the expected formatting so format checks stay clean. The test cases and their meaning must stay exactly the same.

The test builds a list of Case entries, each holding a previous time, a picked time and the expected carried time with a day offset. It then loops over them and checks CarrySpunTime against the expected value. Most rows end in a trailing comment, such as "the hour itself wraps", and each sits on its own line. The last two rows, the reverse hour wrap (0:30 to 23:30 giving -1) and the 12:00:00 to 12:00:01 step, have no comment. Their layout is probably not what the formatter would produce: with no comment pinning them to separate lines, it would likely pack both onto one line.

I only rejoin those two rows onto one line, which is probably what the formatter itself emits. I do not add comments to keep them apart, because that would change the content for a purely layout reason. Nothing else changes. Every case keeps the same values and order, so the test checks exactly what it did before, and it needs no new assertions.